Every time a threshold is saved again, each block that the file already shows for it gets a fresh copy at the end of the threshold file. A threshold edited and saved many times in one session makes the file grow without bound, one block record per block per save. The file should stop growing once a block has been saved twice: later saves should reuse space the file no longer needs. A save cut off at any byte must still leave either the old threshold or the new one, never a mix of blocks from both.

Today `write_threshold_blocks` chooses a position for each present block in one of two ways. If the entry already has an offset for the block, that offset lies past `index_end(kThresholdFile)`, and the shown entry is not using it, the block is written there. Otherwise the block goes to `append_position`. A threshold that is already saved has every block in use by the shown entry, so each later save appends a new copy of every present block. The old copies are orphaned once the entry switches, and nothing ever reuses their space.

Writing over the shown copy is not an option. The code deliberately keeps the old threshold whole until the entry switches, and the blocks are committed to disk before the entry is written. That ordering is what makes a cut save recoverable. What I can reuse is the copy from the save before the shown one. After a save succeeds, the place the file showed before is no longer named by that entry. So I keep, per threshold and block, the offset that the previous shown entry held, and I only keep it when it differs from the new entry's offset. The next save of an in-use block writes there, and a block saved repeatedly alternates between two places.

I keep these spare places in memory rather than in the file, so the format stays as it is. The cost is that after a start, nothing is known to be spare, and the first save appends one more place per block before alternation resumes. That is acceptable. The spare table has to be cleared wherever my knowledge of the layout stops being valid: in `reset_threshold_file_globals`, at the start of `load_threshold_file`, and in `threshold_file_bytes`, which lays the file out anew. The spare must only be recorded after `written_or_reported` confirms the save. On failure the entry is not adopted, so the old spares still describe free space.

Before trusting a spare, I check it. It must not equal the current shown offset, and it must not be `kNotOnFile` or fall inside the index. A damaged file may also name one place twice, so I scan every index entry's block offsets, skipping only (t, b) itself. I treat any overlap of a block record's span, which is the 11-byte tag plus `kThresholdBlockBytes`, as not free. If the spare fails any of these checks, the block falls back to appending, as it does now.

The in-use condition still requires the shown entry to hold the block at exactly this offset. The spare path is only taken when a block is in use. Blocks that are not in use keep writing in place. The block count loop and `block_holds_data` stay as they are.

A test should save a threshold with blocks in two places, save it again, and then record the file size. Several further saves with changed bytes must leave that size unchanged and load back as saved. After a reload, three more saves should grow the file by exactly two block records, one per block. A second test should cut a save into the earlier place after many byte counts. Each time, after `finish_recorded_entry`, the threshold must load back either as before the save or, when the save reported success, as saved, and both blocks must agree.